The record of rolled-back updates only ever grows: nothing is ever removed, even once the configuration has stopped offering that file or the entry is very old. It is also strict when read, because a line ending in CR LF, or a last line with no line end, never matches. Old entries should expire, both after a fixed age and when no offer has matched them for a while, and the record should accept either line ending.

Today WasRolledBack reads the whole record and compares each line that ends in '\n' with RecordLine's path, version and digest joined by tabs. A trailing '\r' makes the comparison fail, and a last line with no '\n' is never looked at. RecordRolledBack only appends, so entries pile up forever. To age entries out I need two days on each line: the day it was recorded and the day an offer last matched it, counted as days since 1970 in local time from the process clock so a fake clock can drive the tests. Lines with only three fields, written before the days were kept, should count as recorded and offered today so they are not dropped at once. Entries go 180 days after recording or 30 days after the last matching offer.

WasRolledBack is a single lookup, so it is the wrong place to prune. Only the update check, after it reads its configuration, knows the full set of offers, which is what "unoffered" means. So I am adding a prune call that takes those offers as path, version and digest keys. It rewrites the record only when something changes, so an ordinary check does not write to the disk. The update check still has to be looked at so it builds that list and calls the prune. Tests should pin down that CR LF lines and an unterminated last line match, that three-field lines survive, that both expiry limits take effect, and that the file stays untouched when nothing changes.